Three places read the process's own memory figures from /proc/self/status, and each has its own copy of the parsing: the download benchmark, a soak/leak harness, and the converter process test. The copies already differ slightly. I want one shared helper that all of them use, so that a fix or an edge case only has to be handled once.

Today the download benchmark calls bench::statusFieldKiB, which takes any field prefix such as "VmRSS:" or "VmHWM:" and returns the value in KiB, or -1 if the field is not found. The soak harness and the converter test each keep a private residentKiB that hard-codes "VmRSS:" and strips 6 characters. The logic is the same, but only the bench version is general. The test code cannot sensibly depend on a bench header, so I am moving the general form, with a field argument and -1 when the field is missing, into the shared test support directory as testing::processStatusKiB, declared in support/ProcessStatus.h. The benchmark already includes other support headers, so using it there fits.

In the benchmark I include the new header and replace both reads, idle VmRSS and peak VmHWM, keeping the same /1024.0 MiB output. I then delete statusFieldKiB, along with the <fstream> and <string> includes it needed, from the bench helpers, and remove the two residentKiB copies and their now-unused includes. The converter test keeps <string> because it still uses it. The behaviour a test should pin down is that a known field like VmRSS: returns a positive value and an unknown prefix returns -1.